The login-window test that logs in a second user expects that user's status-bar "User ID:" panel to read the literal "2". This assumes the second user row always gets ID 2. That holds only while nothing else creates user rows or changes how IDs are handed out. The test should check against whatever ID the new user actually received.

In ASecondLoginBuildsEverythingAnew, the test calls db().addUser for CLERK and throws away the result. It then checks the status bar against a fixed list whose second entry is "2". That number is an assumption about ID allocation, not something the test controls. Nearby tests are moving away from such fixed numbers: the table-object test creates several users in a loop and uses the returned ID, and the SOP fixture now collects the IDs that add returns instead of expecting "3". So addUser returns the new row's qint64 ID, and I should use it here too.

The fix is to keep that return value as clerk and put QString::number(clerk) in the expected panel list. The other panels stay as they are: login name, names, title, department, property code and hotel name. The test should still show that the second login's status bar reports the user who actually logged in, whatever ID the backend gave that user.